Reminders on repeating events fire only once, for the series' stored first start. After that the reminder counts as shown, and later weeks or days never notify. All-day reminders fire at the moment of UTC midnight. For a user in New York that is the evening before the holiday.

I want each occurrence of a series to remind once, at its local wall-clock time, across daylight-saving changes. Restarting the app, renaming the series or moving it must not repeat or lose reminders. All-day reminders should start at local midnight of the event's day.

Right now poll() reads the reminders of events starting after the cutoff, meaning now minus the 30-minute late-start allowance, and acknowledges each one with a flag on its own row. A series is a single row. So its reminder fires for the stored start and gets flagged, and that flag silences every later occurrence. The current test repeatingEventFiresForItsStoredStartOnly pins exactly that behaviour. All-day events are stored at UTC midnight. The current all-day test only checks the reported date and the date the click leads to, and I think the trigger is taken from that instant. That would explain a New York user seeing the reminder the evening before.

One flag per reminder row can't record which occurrences have been shown. I could clear the flag after each firing, but then a restart, or a second poll of the same occurrence, would show it again. So I'm adding a separate note per occurrence, keyed by reminder id plus the occurrence start written as UTC text. That key compares the same whatever zone the expansion ran in. One-off rows keep their flag, and a due entry records which of the two kinds acknowledges it. Only rows with a recurrence rule count as a series. A row that repeats by recurrence dates alone still reminds of its stored start.

Expanding every series on every poll would be wasteful. Instead I expand triggers over a short horizon and cache them, invalidating the cache on store changes or a zone change. Long leads need their own handling. A series whose first occurrence is far off isn't expanded yet, so its own row reminds of that first occurrence. Once the series comes into expansion, the same occurrence must not fire a second time. All-day starts move to the local start of day via startOfDay, because midnight itself may not exist on a day that changes zone.

The edge cases I want the tests to cover:
- Spring forward in both Berlin and New York. A weekly 10:00 meeting with a 15-minute lead fires at 09:45 local before and after the change. At 08:45, or at 09:44:59, after the change it doesn't fire.
- Fall back, with a daily series and a one-day lead.
- Starting up 20 minutes into an occurrence still shows it; 30 minutes in does not.
- A second poll of the same occurrence shows nothing.
- After the last occurrence of COUNT=2, nothing fires.
- All-day at local midnight, at 20 versus 30 minutes late, and with a one-day lead: it fires at midnight the day before but not a minute earlier. A yearly all-day event fires on this year's date.

Two cases involve editing the series. Renaming it must not clear what was already shown, and the next occurrence must carry the new title. Moving it an hour earlier must fire at the new time, with a body like "In 15 minutes (9:00 AM)", and not again at the old time. I'll add a second daily series alongside it so the moved one has to be picked out by id. The store's update path and the acknowledgement table both need a check that notes survive updates.

For the series test, each poll uses a freshly built service, the way it would be after a restart. The test checks that at most one reminder fires per poll, that it carries the series id, and that its date is that of the occurrence. Its body must match reminderBody for that occurrence's local start. The all-day test compares the body text, the reported date and the date carried by the click signal.